Learner files written by older versions record each exam result under the learner's full name, not under an account. When such a file is opened, those results should go to the single account with that full name. A name that is ambiguous or unknown should leave the row kept but without an owner. Nothing should change again on later starts. I need a way to build such an older file in tests.

The fixture helpers can already build a file from SQL: MakeFixtureFile and OpenFixture open it read-only. That does not fit here, because the data store must open an older learners' file at the path the Store gives it and upgrade it there. So I want a helper that takes that path and the INSERT rows. It creates the parent folder with QDir().mkpath on QFileInfo(Path).absolutePath(), which needs the QFileInfo include. Then it opens the path with Mode::ReadWriteCreate and runs the old Users and ExamResults tables plus the caller's rows in a single ExecuteScript. The old ExamResults must have no Account column, so the upgrade runs.

The test should pin down several cases. A padded first name matches after trimming, and matching ignores case. A name two accounts share gets no owner. A null last name matches the first name alone. An empty name goes to DefaultUser, whose names are both null. Unknown and NULL names get no owner. A second start keeps the same owners even after the shared name has become unique.